The command-line `sequence` command can record from only one camera at a time. Users with a rig want to record several cameras together, either free-running or on a shared hardware trigger at a chosen rate. They also want to choose whether one failing camera stops the whole run. Separately, an existing output file should be replaced only when they say `--force`.

Today Options holds a single `device` string. Each `--device` overwrites it, so only the last one counts. A multi-camera sequence needs all of them, in command-line order, because the sets and the report follow that order. I'm adding a `devices` vector that `--device` appends to. `device` stays as it is, so single-camera code paths keep working unchanged. The rig runner can then open one CameraContext per entry by copying Options with `device` set to that entry. Two more fields go in: `triggerRateHz`, where 0 means free-running, and `continueOnCameraError`. A `force` bool lets an existing `--out` be replaced.

Several edge cases belong to parsing and the runner: a duplicate device name, a trigger rate of zero or below, `--on-camera-error` with a value other than stop or continue, and `--trigger-rate` given with fewer than two devices. The tests should check that the devices come back in order, that `--trigger-rate 20` parses to 20.0, that `continueOnCameraError` is set, and that each refused line gives its message.